Province names and forest trees are worked out for the map (name glyphs are laid out per fade slot, tree vertices are filled per slot), but nothing actually puts them on screen. Near views of the map therefore show neither names nor trees. Names should be drawn over the blocks in view, fading with their slots, and trees should be drawn with an opacity that falls off with camera height. The work should also be checkable without a graphics device: it should report which names and trees it would draw, and how often it sends data to the device.

Today CProvinceTexts::Layout clears a text's Glyphs and sets nGlyphVertices from the layout callback. DrawnTexts(nQuad) already answers which texts of a quad are drawable, and each text's fade slot carries an alpha. CTreeSlots::FillSlot builds per-slot vertices and bumps a global m_nFills, and TreeAlpha maps height to 0–255. All of this is CPU-side model state. Nothing takes it to the device, so the missing piece is a renderer that owns the device resources and reads these models.

The renderer has to know when data needs re-sending. A "dirty" flag in the models would have to be cleared by the renderer, which would mean mutating model state from a const draw path and coupling the model to one consumer. Instead I make each layout stamp the text with a running count (nLayout = ++m_nLayouts), and each FillSlot record the current m_nFills in a per-slot m_SlotFills array, sized in the constructor. The renderer keeps its own record of the last stamp it uploaded per tree slot and per glyph slot. For glyphs it also keeps the text pointer, because a slot can be handed to a different name whose layout count differs anyway. Comparing both is cheap and clear. A stamp of 0 means "never uploaded".

For names I add CProvinceTexts::Draws(quads), which walks the quads in the order given and lists each drawn text with its slot, its texture factor from the slot alpha, and its vertex count. The scenery class keeps one vertex buffer holding FADE_SLOTS regions of GLYPH_VERTICES each, created lazily. It uploads a slot's region only when the stamp changed. It then draws each text with the block's world matrix and the factor as TFACTOR, modulating texture colour and alpha. Afterwards it puts stage 0's second arguments back to D3DTA_CURRENT, so later fixed-function drawing is not left reading the factor. Draws with fewer than 3 vertices are skipped.

For trees I need device buffers from the province manager, so it gains accessors GetTreeSlotBuffer, GetTreeIndices and GetTreeTextures. Rendering returns early when the tree alpha is 0 or less. It drops draws whose quad is not among the visible blocks, copies changed slots in (clamped to the buffer's vertex count), and renders per tree type under TREE_TECHNIQUE. A draw that would run past its buffer is skipped. Without a device, effect or indices, it still records the filtered draw list and returns before uploading anything. When the device is lost, the glyph buffer is released, the glyph records are cleared and the text slots are released. On reset, the tree upload records are zeroed and the tree slots freed, so everything refills.

Elsewhere, the screen test harness needs the font definitions loaded and a controllable text clock. It also needs a way to advance frames until every discovered name in view has a slot at full opacity, since only one name is laid out per frame.

Tests should pin down several things. Draws follows the given block order and skips blocks with nothing drawn. The slot matches the text's fade slot, the factor is 0xffffffff at full opacity, and the vertex count matches the layout. nLayout is positive and grows when a moved name is laid out again, and a name that has only just got its slot is not drawn yet. Without a device, the scenery should report tree alpha 223 at height 40 and 0 at 120, one tree draw for the single visible block (none when faded), one text draw, no uploads and no font texture.